A single lifecycle restore, such as the startup crash-leftover restore, should handle only a bounded number of the files listed in the manifest. When more are listed, it should restore up to the bound and log that the rest stay for the next restore. Nothing checks that this cap holds, or that the message appears only when the cap is actually exceeded.

The restore reads the manifest records and restores each listed file. There should be a per-call cap, kRestoreMaxFiles, so that one call never restores more than that many. When the cap is exceeded, the log should say "more than 256 files listed - the rest stay for the next restore". I want a test for both sides of the boundary: exactly kRestoreMaxFiles records and one more. I'll mark "Custom Scenery/R*" as allowed to change, swap g_ftgOps.restoreFile for recordingRestore, and for each count write that many real apt.dat files under distinct R<i> packs so no record is refused for its path. Then I write the manifest, call ftgRestoreAllSync("startup - crash leftover", false), and check that s_restored holds exactly kRestoreMaxFiles entries both times.

The message check should be an equality against listed > kRestoreMaxFiles. That pins the off-by-one: at exactly the bound nothing is held back and no message is logged. The log and the recorded restores are cleared on each pass so the two counts stay independent. The text hard-codes 256, so it has to match the constant's value, which I should confirm.